The input reader's method for taking the next record line has the same name as the free function it calls, and the free function takes the text input itself. Calls such as reader.ReadRecordLine() in the source-location tests and elsewhere are easy to mistake for that lower-level read. The member needs a distinct name, used the same way at every call site.

InputReader::ReadRecordLine moves past the current line, calls ::ReadRecordLine(input, line) and returns whether the length is non-zero. The global qualifier inside it is needed only because the two names clash, and comments on LastLine and recordLinesRead refer to the member by that shared name. I am also reworking InputReader, for example giving it a SectionCut member in place of the g_sectionCut global. So I want the reader's own stepping call to read clearly as "the next line" and stay apart from the raw record-line read. I am renaming the member to NextLine rather than the free function, because the free function names the concept and the member comment can point to it.

The behaviour does not change, so this file's tests, which find a marker, check the end of the text and start at an offset with StartAt(1, 40), only need their calls renamed. Their expectations, such as column 5 and the excerpt "Pin:" for the end of the text, and line 1, column 49 for the offset start, stay as they are. I still need to rename the other callers: the diagnostics test, ReadHeaderSection and its test helper, and ComponentReader::ReadLines. I also need to update the comments that name the member.